Label jobs are recorded today but never actually printed. The article table holds no sales price, content or base unit, so a label cannot show a price or a unit price. Printers have no setting for where their output goes, such as a PDF or nothing at all. Print jobs and their lines keep no outcome, so nobody can see what was printed or why a line failed. I want labels printed with price and unit price, printer output configurable per printer, and job and line outcomes kept. Existing data folders must keep working, with old printers defaulting to PDF output.

Right now createArticleTables creates artikel, drucker, etikettart, druckauftrag and druckzeile, each with CREATE TABLE IF NOT EXISTS. That statement does nothing for a data folder that already has the table. So I can't just extend the table definitions. A folder written by an older build would keep its old columns, and every query that reads vkpreis or ausgabe would fail there. The demo data also inserts positionally with "INSERT INTO artikel VALUES (?, …)" and the same into drucker, which breaks as soon as a table gets more columns.

Printing a job needs more data. For a price label I need the sales price, and for the unit price I need the content and its base unit. I'll keep money as integer cents in vkpreis, and content as integer thousandths of the base unit in inhalt, with the unit text in grundeinheit ("kg", "l", "St}ck"). Integers avoid float rounding, and thousandths cover 250 g as 250 of a kg and 6 pieces as 6000. Each printer needs an ausgabe column naming its output. I'm not defining that format here; its reader still needs a look. druckauftrag and druckzeile each get a status, and the job also gets an ausgabe so the outcome is recorded.

To migrate, I'll write a small addColumn helper in the anonymous namespace. It takes the column name as the first space-separated word of the definition, looks it up in pragma_table_info with bound parameters, and runs ALTER TABLE … ADD COLUMN only when the column is missing. This is idempotent, so it runs on every start like the other IF NOT EXISTS statements. It works the same on fresh and old databases, because a fresh table is simply extended right after creation. I could keep a schema version number, but nothing in this setup tracks one, and checking each column is easier to reason about. SQLite only allows ADD COLUMN with NOT NULL if there's a non-null default. So every column gets a default: 0, '' or, for drucker.ausgabe, 'pdf:etiketten'. That default means a printer from an old folder writes PDFs into the data folder instead of silently doing nothing. vkpreis 0 means no price.

For the demo, I'll turn ArticleSizes into a struct of text, content and base unit, so name and unit-price data come from the same entry. The price is derived deterministically from i: (i * 37 % 20 + 1) * 50 - 1, which gives 0,49 to 9,99 in 50-cent steps. Both demo inserts switch to explicit column lists. Demo printers use a DemoPrinterOutput of "pdf:etiketten", matching the default.

Other places insert positionally into these tables and have to change too. Tests that insert into drucker or artikel need explicit column lists, and they can then leave the new columns to their defaults. The job-printing code joins druckzeile with artikel and reads drucker.ausgabe. A benchmark can add a printer whose output is "aus" to compare against PDF output.

Tests should pin down a few things. Opening an existing folder whose tables lack these columns should add them with the defaults, including 'pdf:etiketten' on old printers. Running the setup twice must not fail with a duplicate-column error. Demo articles should carry plausible prices within the stated range, with matching content and unit. Inserts that list columns explicitly should still work without naming the new columns.